Printing the calendar only works from a picture file on disk: the print path takes the composed picture's file path, decodes the file again, and returns failures as ready-made Japanese sentences in an output string. Callers that already hold the composed picture in memory have to write it out first. Failures cannot be told apart by kind, and their wording is built separately from the rest of the program's messages. Printing should accept the picture itself. It should refuse a missing picture rather than print a blank sheet, and it should report failures as structured faults that share the program's common failure messages.

Today PrintComposedPicture takes a QPrinter and a path, calls LoadPictureFile on that path just to check it decodes, and bails out with a message naming the file if it does not. After that it resets the job options. When the printer writes to a file, it stages the output in a QTemporaryFile, calls PaintPage, which in turn hands the path to PicturePainter::PrintFullPage, and then copies the staging file atomically over the target. Every failure goes through a local lambda that fills a QString pointer with hand-written text and returns false. PrintPicture wraps this with a dialog. There is also a convenience overload that uses StandardPrintDialogs.

The core need is that the composed picture now lives as a QImage. The composition code around it is being split into a background, a calendar block and a blend, so it works on images directly. Going back to a file only to print is wasteful, and it means the printed page can differ from what the user sees if the file changed. It also forces a second decode. So the print path should take a const QImage& all the way down. That means PaintPage and the call into PicturePainter change too, and PrintFullPage needs an overload taking a QImage. I should check that overload exists or add it.

For errors, the rest of the code is moving to a Status/Failure type with Fault values: Picture::Save now reports NoExtension, NoEncoder and CannotWrite with a FilePath. I'll return Status here too. A null image becomes Fault::NothingToWrite, which replaces the decode check and keeps the rule that an empty sheet must not look like a successful print. A staging file that cannot be opened becomes CannotWrite, carrying the file template and the error string. The template is the honest name, since the temporary file has no real name yet. An unstartable printer becomes PrinterNotStarted. A failed atomic copy becomes CannotWrite with the target path and the reason. PrintPicture turns the failure into text through FailureMessage from the shared failure messages header, still wrapped in the same leading "印刷できませんでした。" sentence, so the dialog looks the same apart from the detail text.

I considered keeping the QString* error parameter beside the new image argument. But then there would be two failure vocabularies, and callers could not branch on the kind of fault. Instead of keeping the path-based convenience overload of PrintPicture, I'll give the dialogs parameter a default of StandardPrintDialogs() in the header. One function covers both uses. The header needs a forward declaration of QImage and an include of the failure header, and the doc comment must now describe the null-picture refusal.

Edge cases: the output file name must still be restored to the target after painting, whether or not painting succeeded. A null picture must be refused before ResetJobOptions or any staging, so no temporary file is created and the printer settings are left alone. Callers of the old path-based PrintPicture and of the removed one-argument overload probably exist in the UI and need a look; they should pass the in-memory composed picture instead.

Tests should pin down several things. A null QImage returns NothingToWrite and writes no file. A PDF target that cannot be written returns CannotWrite with the target's FilePath and leaves any existing file untouched. A successful print to PDF produces one page and returns an ok Status. PrintPicture reports the failure text through reportFailure and returns Failed, and returns Cancelled without printing when the chooser declines.